The SVF playback progress line is built by passing a loose list of positional arguments (name, percent, size, elapsed seconds) to the progress formatter. The status display should instead describe progress as one named job phase, so every command reports it the same way and arguments cannot be swapped.

Right now the progress callback in RunSvfPlay throttles updates to one per 100 ms. It computes a percent from bytes and size, guarding size > 0. It then calls TCliProgress::Line with four positional values: a label with the statement count, the percent, the size, and elapsed seconds from steady_clock. Two of those are int-like and sit next to each other, so a swap would compile silently. The formatter is probably moving to take a single TJobPhase, so this call site has to fill one in. I'll set Name, Amount (the size), Percent and Seconds, and keep the same guard and the same values.

I'm not using designated initializers, so I don't need to depend on field order or language level. Any other callers of the old Line overload probably need the same update, and that still needs a look. A test should check that the rendered line still shows the statement label, the percent and the elapsed time. It should also check that size 0 gives 0 percent.